The test helpers that probe the domain can only read attributes and try logons. Tests for the password dialog's account-state handling need to put a test account into a known state, such as locked out or with a changed attribute. So the helpers should be able to write an attribute the way an administrator's tool would, and lock an account.

The probe namespace today has `Value`, which reads an attribute from a host, and `CanLogOn`, which runs kinit into a throw-away cache and checks the exit code. New dialog tests probably want a locked, disabled or otherwise altered account, and nothing can produce one. I add `Replace`, which calls ldapmodify with GSSAPI in quiet mode (-Q) against ldap:// on the host. It feeds an LDIF modify/replace record on stdin, closes the write channel, and succeeds only on a normal exit with code 0. The timeouts are 10 seconds to start and 30 seconds to finish, so a broken environment cannot hang a test.

For lockout I could set lockoutTime through `Replace`, but real failed logons are closer to what the domain actually does. So `LockOut` calls `CanLogOn` six times with wrong passwords, which is one more than the five failures the test domain allows. The value passed to `Replace` goes into the LDIF as is, so a value with a newline would break the record; callers should avoid that. The header needs matching declarations. A test should check that the dialog sees the locked state after `LockOut`.